Code outside this file that draws over the spectrogram picture, such as overlays or frequency markers, cannot place a frequency on the picture's vertical axis. It also cannot learn how many channel bands the picture holds. Both are computed internally today. Callers need a supported way to get the band count and to turn a baseband frequency into a continuous y within a given band, consistent with the picture's own mapping.

Today PictureYAtHertz sits near the top of the file next to HertzAtPictureY as a helper used only inside the file. It takes RowsDownToZeroHertz minus 0.5 minus hertz divided by BinHertz, so the middle of a row lands exactly on its bin's frequency. It clamps that offset to the range 0 to BandRows and adds BandTop for the band. When BinHertz is not positive the offset falls back to zero. BandCount is likewise internal. I don't want to reimplement this mapping in callers, because their copy could drift from HertzAtPictureY. So I'll expose the existing functions rather than add a parallel one.

I'll move PictureYAtHertz down beside the other public converters, after PictureXAtSeconds. I'll keep its body unchanged, including the clamp that keeps out-of-range frequencies inside the band. I'll add PictureBandCount as a thin wrapper over BandCount. Both get declared in the header with comments. The band count is two for two channels and one for mono or the complex picture. The y comment says the value stays within the band. If the old definition had no internal prototype, it sat before its callers in the file. After the move, any earlier use probably needs a look, though the header declaration should cover it. Tests should check that PictureYAtHertz at a bin's centre frequency gives a row centre and that it round-trips with HertzAtPictureY. They should also check clamping at both band edges and PictureBandCount for mono, stereo and complex axes.